InputManager's private members `simulation_mutex_` and `active_index_` use snake_case. Other members in the class, and the constructor parameter `simulationMutex`, are camelCase with a trailing underscore. The naming should be consistent within the class and with the project's style, so readers aren't tripped up. Behaviour must not change.

In InputManager, most members follow the camelCase-plus-underscore form: `config_`, `devices_`, `fallback_`, `keyboard_`. Two do not: the mutex reference `simulation_mutex_` and the atomic `active_index_`. The constructor takes `simulationMutex` but stores it in `simulation_mutex_`, which makes the mismatch easy to see. I am renaming them to `simulationMutex_` and `activeIndex_`. Their types, their memory_order_relaxed loads and stores, and their declaration order stay as they are, so construction order and the comment about destruction order for devices_ are unaffected.

The members are private, so the references should be limited to this header and the implementation file. In the header that is `ActiveIndex()`. In the implementation it is the constructor's initializer list, the store in `HandleEvent`, the locks in `AppendDevice` and `RemoveDevice`, the index reset in `RemoveDevice`, and the load in `ActiveDevice`. No test is needed beyond the build succeeding and existing input tests still passing. A leftover reference to an old name would fail to compile anyway.